Every time a user function is first called from a new call site, its parameter list is parsed and its names are replayed in full. For the usual case, a plain list of distinct local names that matches the number of arguments passed, that full replay is wasted work, because writing the argument values creates those names anyway. Calls through new sites should skip that redundant step. Behaviour must stay the same whenever the parameter list is anything other than bare names or the argument count differs.

Right now setParameters calls parse->replay() with the default localsKnown = false. Replay then runs replayNames whenever any names exist or the parse recorded a failure. Passing true lets replay skip replayNames as long as every name is local and there is no failure. That is only correct when the later writes of the n argument values declare exactly those names. So the call site has to know that the text is nothing but variables, each named once, and that their count equals n. Re-checking the elements on every call would waste the saving. I will compute this once in parseNow, after the elements are frozen, and keep it in the parse as a read-only flag next to localNamed_ and failure_. The parse stays frozen and holds nothing of a run.

The flag requires several things. There must be no failure. All named entries must be local. The number of names must equal the number of elements. Every element must be of kindVariable with no left or right operand. An expression such as a = 1, a repeated name, or any failure clears the flag. The caller then passes bareLocals() && size() == n, so a count mismatch falls back to the full replay.

Tests should cover plain parameter lists, repeated names, default-like expressions, and calls with fewer or more arguments than parameters. They should confirm that the variables declared and the errors raised match the behaviour before this change.